When the simulated switch falls behind under a heavy frame load, such as frames looping at wire speed, the event thread keeps the chip's lock for its whole time slice while it runs events. A register access or a frame transfer from another thread has to wait for the end of the slice. Register reads and writes then become slow and jittery, and tests or drivers that time out on them can fail. Within a slice, a thread that is waiting should get the lock between two events, and the event thread should take it back and carry on.

Today the chip's lock is a plain std::recursive_mutex, which every Fabric entry point and both engines take through chip_.mutex() or lock_. runDue pops due events in a loop with a budget of 100000 and runs each one under the lock. With a slice deadline it reads the steady clock every 64 events and breaks once the deadline has passed. So a pump(slice) call keeps the lock for roughly the whole slice, and a standard recursive mutex gives no fairness: a register access that shows up mid-slice just sits there. If the event thread's outer loop re-locks right away, the access may not get in between slices either.

The fix I want is a lock type of our own, ChipMutex. It stays recursive so the nested locking that already happens keeps working. It also tracks whether anyone is blocked on it, through waited(), and it offers letThrough(lock, bound). That call hands the lock to a waiter and takes it back, waiting at most the bound. The engineer's tests pin this down. One thread holds the lock while another blocks in lock_guard. The holder sees waited() become true, calls letThrough, and afterwards still owns the lock, while the other thread has already run its critical section. A second test checks that locking twice from the same thread works and leaves waited() false.

I could have simply unlocked and re-locked in the loop, or yielded now and then. Neither guarantees the waiter gets the lock before the event thread takes it again, and re-locking on every event costs something even with no contention. Checking waited() first keeps the uncontended path to a cheap query. The bound, kLetThroughBound at 1000 microseconds, means the event thread cannot stall forever if the waiter gives up or is slow to be scheduled.

I limit the hand-off to sliced runs, meaning until is not time_point::max(). The unsliced callers are pump(), advance() and the runDue call in bindClock. They may run inside an entry point that already holds the lock recursively, such as a register write that kicks events. Letting another thread in there could expose half-finished state to it. It also could not actually release a lock held several times. The sliced path belongs to the event thread's pump(slice), where the lock is taken once. The pumping_ flag stays set during the hand-off, so a waiter that ends up calling runDue returns early instead of re-entering the loop. settle() also reports not-settled while pumping_ is true, which stays correct. Events run by the waiter can change queue_, but the loop pops again under the lock afterwards, so that is fine.

Everything else is a type change. Every lock_guard and unique_lock over the chip's mutex in Fabric, Port, ImpPort, TableEngine and CfpEngine becomes one over ChipMutex, and so do the runDue and kick signatures and the engine constructors. Whatever owns the chip and returns mutex() has to hold a ChipMutex. The comment on pump(slice) in the header should say that a waiting thread now gets in between events, not only between slices.

Tests should pin down that letThrough returns with the lock held and that the waiter has finished by then. They should also check that waited() is false with no contender, including under recursive locking. A broader check would have a register access finish promptly while the fabric is busy with looping traffic. That is harder to make stable, so the unit tests on the mutex come first.